Several benchmarks each keep their own copy of the solid-colour paint page and its 0x3366CC colour, and these copies can drift apart. The bare and hosted startup runs must stay comparable, so the page and colour should be defined once, in one shared place.

Today each bench program defines its own kPaintColour as 0x3366CCu and its own HTML string that fills html and body with #3366cc at zero margin. One is kPage in the two startup benches, the other kPaintPage in the resource bench. The watched pixel only works if the page's background matches the colour the bench looks for, and the startup bench says in a comment that it copies the bare run's page. Nothing enforces that match today. I'll put a constexpr colour and a constexpr char array next to ScreenPixelForTesting in the webkit testing header. Both are inline so every translation unit shares one definition. The local names can stay as aliases, so the startup bench bodies don't have to change.

The other benches also repeat Median, the help handling and the Xvfb startup. That shared code belongs in a separate bench-program helper, not in this header. I still need to check that each bench includes this header or gets it through another include. The hex in the page and the constant should match by eye. A test could check that ScreenPixelForTesting returns kPaintColourForTesting after the page first paints.